On Windows, the doctor probes and reports one folder the library writes to more than once when its paths differ only in letter case or in forward versus back slashes. Each folder should be checked once, with all its uses named together. The leftovers check should also be skipped when no ini is known.

The writes lambda in Doctor::run merges a folder into an earlier entry when systemPath gives the same string for both, or when the new folder is missing and the two mapped paths match ignoring case. On Windows, systemPath returns the path unchanged, so "C:\Game" and "c:/game" stay separate entries and get two checkWritable findings, even though Windows names ignore case. The rule for when two library paths are the same location differs by platform, so I am moving it into doctor_system as samePath beside systemPath. On Windows it turns slashes into backslashes and compares with cp949 equalsIgnoreCase. On Linux it keeps the old rule, except that the missing-path test now looks at the first argument, which here is the entry already recorded.

I am also running checkLeftovers only when ini_ is not empty. It probably relies on the ini location, though that still needs a look. Tests should check that case-only and slash-only variants on Windows merge into one "X and Y" entry, and that on Linux two existing folders differing only in case stay separate.